ResetProgramState doesn't return everything to a fresh state. After a reset, the star chart still opens on its last centre instead of its own first one. The pointing-model coefficients and term count, the n-star selection and date, the two working alignment stars and the alignment time text also carry over from the previous session. A reset should leave the program as if just started, so leftover alignment data can't skew a new session.

ResetProgramState already clears a lot: object-kind filters, selectionCategory, selectedObject and its name, the alignment sidereal rate, platform offset and mode, and the encoder state. It skips several globals that belong to the chart, the point model and the n-star alignment. These are chartObject, pointingModelCoef, pointingModelTerms, nstarSelected, nstarDate, alignWorkStar1/alignWorkStar2 and alignTimeText. They keep whatever the last session left in them, so a reset program can open the chart on an old centre or carry a stale pointing model into a new alignment. The fix is to reset each of them here, next to the related state, and to include chart/view.h, scope/nstar.h and scope/pointmodel.h so their declarations are visible. Tucking a reset routine into each module would scatter the logic, and this function is clearly meant to be the single place for it.

The values matter. chartObject becomes an empty ObjectRecord, matching how selectedObject is cleared. The coefficients are zeroed with std::fill. pointingModelTerms goes back to 7, and I should confirm that is the actual startup default. nstarSelected becomes -1 for no selection, nstarDate is zeroed, the work stars become default AlignStar values, and alignTimeText becomes "00:00:00" through snprintf. A test should change each global, call ResetProgramState, and check it comes back to these values.